When the operator presses "İptal" while a plain exchange is still waiting for the TCP connection to a slow or unresponsive peer, nothing happens until the connect times out. With a long command timeout that can be a minute. The stop request should end the connection wait promptly. The exchange should report that it failed to send, with the stop recorded as the cause. Afterwards the stop must be cleared so the next exchange runs normally. The stop-acknowledge exchange keeps its current behaviour, because the wait above it owns the stop flag.

Today the round in Network_Exchange calls FNetwork->Connect with only the host, port and timeout. Further down, TTcpSocket::Connect_To waits on the socket in slices and pumps messages between them through hooks::Process_Messages. Nothing looks at Dur during that loop, so a stop raised from the GUI's pump has no effect. The connect runs until the peer answers or the deadline passes. The stop is only noticed after that, if at all.

The cleanest fix is to pass a pointer to the stop flag down the chain: TMyTCPClient::Connect, then DoConnect and Blocking_Connect through a member set only while the connect runs, then TTcpSocket::Connect, then Connect_To on both the POSIX and Windows sides. Connect_To checks the flag right after each pump. If the wait ended with no event and the flag is set, it fails with ECANCELED. TTcpSocket::Connect must treat ECANCELED like ETIMEDOUT and stop trying further addresses. The pointer defaults to null in TMyTCPClient::Connect and TTcpSocket::Connect, so other callers keep their current behaviour. Polling an atomic is the natural choice here because the loop already yields to the pump each slice. Closing the socket from the GUI side would race with the connect.

Only Kind == TBekleme::Plain passes &Dur.Flag(). Before connecting, that exchange clears Dur, so a stale stop cannot cut the new connect short. When the connect fails with Dur set, it marks sonu.Stopped and clears Dur again. The stop-acknowledge exchange passes null and leaves Dur to the wait further up. I still need to confirm that the existing failure path produces rcSendFailed with code 51, and that Stopped maps to TSonuc_Kaynagi::Program.

For the test I need a connect that really hangs. On POSIX, a listener with backlog 0 and one filler connection already queued drops further SYNs, so a connect to it waits. Windows does not behave the same way, so the test is POSIX-only. The test sets a 60-second timeout and raises Dur on the tenth pump. It then checks the following: Send returns false; the result is rcSendFailed with Program as the source and code 51; Dur has been cleared; and at most one pump runs after the stop. Finally it runs a fresh exchange against a FakePeer to prove that the next send succeeds.